Several source and test files contain lines far longer than the rest of the codebase: bitrate tables, long conditions, nested calls, test assertions and a multi-line ternary. These are hard to read in side-by-side diffs and narrow editors, and the layout varies from file to file. I want these overlong lines rewrapped to the project's usual line width in one consistent style, with no change to behaviour, so that later changes produce clean, reviewable diffs and nobody has to reformat by hand.

In this file the MPEG-1 Layer I, II and III bitrate tables and the MPEG-2 Layer I table are each written as a single sixteen-entry initializer that runs well past the width the rest of the code keeps to. The ID3v1 read in InspectMediaFile also passes a long offset expression through ReadAt into ParseId3v1 on one line. kMpeg2Layer23 has small values and still fits, so it stays on one line. Other files have the same problem: long boolean conditions, std::min and std::clamp calls, a ternary for positionMs laid out by hand, and gtest assertions with streamed messages.

The cause is inconsistent manual formatting, not a bug, so the fix is whitespace only. For the tables I break each one into two rows of eight and pad the entries into aligned columns. That keeps a row easy to scan by bitrate index, which matters more than packing the most values onto a line. For the long assignments I break after the = and indent the right-hand side once. I do not add a helper variable for the tag offset, because that would change the code's structure for a purely cosmetic reason. Long conditions break after the logical operator, and continued ternaries put the ? and : branches on their own lines, as the surrounding code already does. String literals such as the Shift-JIS and UTF-8 test bytes stay whole and are never split.

Every token, value and ordering must stay the same. A careless edit to a table could drop or swap an entry, so I will check that each rewrapped table still has sixteen entries in the same order, with 0 at index 0 and index 15. No new tests are needed. The existing header, tag and player tests should build and pass unchanged, and they already cover the bitrate lookups, such as the 64 kbit/s case in the tiny-file test.